The time-entry panel in the activity diary window still builds its own radio buttons for the hour tens, the hour units and the minutes. It keeps three separate fields that are zeroed by hand when the window loads, when an activity is clicked and after OK. The amount pads in the food selection and analysis windows now share one pad component. This panel should work the same way, and should look and behave exactly as it does today, with the same option names, positions, captions and colours. The diary's labels should also be formatted the same way as elsewhere.

Today a local entryOption helper in Activit creates each QRadioButton, colours it white, places it in twips and wires its selection to write a fixed value into an int reference. Three groups use it. Frame2 holds "00 h", "10 h" and "20 h" as Option1 to Option3, writing entryhourtens. A bare hourunitsBox holds "0 h" to "9 h" as Option4 to Option13, writing entryhourunits. Frame3 holds twelve minute options plus a stray second "45" as Option14 to Option26, writing entryminutes. tim_Click selects Option1, Option4 and Option14 and zeroes all three fields. settime_Click adds tens and units, then zeroes them again, and Form_Load zeroes entryminutes too. That is a lot of bookkeeping that has to stay in step with the buttons.

The shared common::PadColumn and its DigitPad wrapper already do this bookkeeping for the amount pads. A pad's digit follows its selected button, addColumn takes a count of zeros, value() sums the places, and reset() puts every place back to zero and selects its zero button, or clears the column when it has none. So I give Activit a DigitPad, hoursPad. The tens column gets one zero and the units column none. settime_Click reads hoursPad.value(), and tim_Click calls hoursPad.reset(). The hand-written zeroing and the Option1/Option4 members go away. optionNumbers and digitCaptions with an " h" suffix produce the button names and captions. I still need to check that the tens captions come out exactly as "00 h", "10 h" and "20 h".

PadColumn currently stacks its buttons in one column at a fixed pitch, and neither the hour units nor the minutes fit that. So the layout gains an optional list of corners, one per button. When a place has a corner, PadColumn uses it; past the end of the list it falls back to the stacked position. hourUnitPlaces reproduces the old arithmetic, with "0 h" alone at the origin and then three columns of three at a 660 and 300 twip step. The minutes are not a decimal digit, so they do not belong in the DigitPad. I keep them as a plain PadColumn whose callback looks up the minute value in a table. The table preserves the odd numbering (26 for the first 45, 23 for the second, which sits at 2400 twips, beyond the 2280 wide frame). minutesColumn->select(0) replaces the Option14 selection.

Edge cases matter around resetting. Selecting a button that is already selected emits nothing. That is harmless only because a column's value always tracks its selection, so an already-selected zero option implies the value is already zero. For this to hold, entryminutes needs a zero initialiser in the class declaration now that Form_Load no longer sets it, and I should check that. Both "45" buttons must map to 45. The hour units box must stay a separate parent, because radio buttons are exclusive with every option under one parent, nested frames included.

Styling has to survive the move. PadColumn does not colour captions, so a small whiteCaptions loop restores the white text. The minutes frame's "minutes" title and white colour are set on minutesColumn->frame() afterwards. Frame2 keeps its navy frame with no title. Separately, the diary labels move off raw toText() and m_shared.linefeed onto the formatting helpers the other windows probably use (personWord, bmrText, energyText, palText, unitText), with a plain '\n' for line breaks. Any remaining users of linefeed elsewhere still need a look.

A test should open the panel for an activity and check that Option1, Option4 and Option14 are selected. Picking 20 h, 3 h and 45 should reach enterActivityTime as 23 and 45. Picking 20 h and 9 h (29 hours) should be refused. Choosing the stray Option23 should also give 45. Reopening after OK should bring every column back to zero, even when the zero buttons were still selected from before.